When a different device appears on the port while the operation page is recording, the file keeps writing rows under the old model's name and column units. Nothing marks the switch, so the rows that follow are misread. The recording should note the new model once, with a timestamp, then restate the column header for it and keep going. The Settings page should show the new model and the version read from that device. Separately, the contact boxes stay enabled when values go stale, though they are as old as every other value; they should grey with the rest.

At the moment the operation page keeps a device type code that it uses for availability, units and the model name written when a recording starts. `startRecording` turns that code into text through `variants::modelName` and hands it to `recording_.start`. Once the recording runs, nothing looks at the code again. A change of device type probably just overwrites `deviceTypeCode_`, so the file keeps its first header and the rows change meaning without any sign.

I want one place where the code changes. There I can see that the old and new values differ and that a recording is running. If both hold, I tell the recording the new model name, and it writes a dated line with that name and then a fresh header. I compare with the stored code before I overwrite it, so a repeated poll with the same type writes nothing. This keeps the file honest without stopping the recording or starting a new file, which would break one run into pieces the user never asked for. The model name has to be built from the code in two places now, so I pull it into a small `modelText` helper and `startRecording` uses it too. The header writing belongs to the recording object. I still need to check that its `modelChanged` writes the header in the same form as at the start.

The stale handling has the same gap for the contact boxes. `setValuesStale` greys `kValueFields`, but the four contact boxes are not in that list, so they keep showing old contact states as if current. I give the contact box ids a single constant, since the same list is written out in `initialisePage` and `buildLayout`. I grey those boxes alongside the value fields and enable them again when fresh values arrive. After that, `applyOperationAvailability` runs as before, so anything the variant lacks stays greyed. While in `reloadTexts` I also show the stale notice and the recording fault again, so they appear in the new language and don't keep the old one.

Edge cases: a type change while not recording must write nothing. The first report of the type after connecting may also differ from the initial value. If that happens during a recording, it would write a model line too. That needs a look in how the type first arrives, because the test expects exactly one line per real change. The rows after the switch can carry a different availability value, so a row check fixed to the old model's value no longer fits.

The recording test has the simulator switch to type 33 mid-recording. It waits for polls and then checks that the Settings page shows "KM210-WT-E1N4H1". The version field must read " 1.05", which shows the version was asked of the new device. That relies on the Settings page reacting to the type change, which I still have to confirm. The file check walks the rows. It counts lines that hold only date, time and the new model name. It requires each such line to be followed by a line starting "Date; Time; ", and expects exactly one of them. The other rows keep the existing pattern, with the availability column loosened to any number.

The stale test gains checks that contact box 1114 is disabled while the notice shows and enabled again once polls resume.